A shader that recurses deeply should always stop with a clear "function calls nest too deeply" error, never crash the renderer. Today the depth guard assumes every shading thread has the full large stack it asked for. When a thread cannot be created at that size, the work runs on whatever stack is at hand, and deep recursion can overflow it. Address-sanitizer builds, with their bigger frames, hit the same problem. Rendering should go on with a smaller stack or fewer threads. The error should report the real limit that was hit: the call count or the stack size.

Right now `Descend` measures how far a local variable sits below `m_stackTop`. When that distance passes `kShadeStackUse`, which is 16 MB, it calls `CheckStack`, which throws. The 16 MB figure is only right if the thread really has that much stack, plus room below for built-ins, the C library and unwinding. `StartThread` asks for `kShadeStackUse + 16 MB`. If `pthread_create` fails, it just runs the work on the calling thread, whose stack may be far smaller. The bound then lies beyond the guard page, and a runaway recursion ends in a segfault instead of a `ShadeError`. The message is also odd: it prints `m_depth` as the "more than" figure rather than the limit.

I will turn the test into a floor address. When the machine is built, I read the calling thread's real stack through `pthread_getattr_np`: its low end, plus the guard, plus a margin I keep for the work that runs past the last check. `Run` sets the floor to its frame address minus `kShadeStackUse`, raised to that thread floor when it is higher. `Descend` then becomes a single compare of `__builtin_frame_address(0)` against `m_stackFloor`. When the thread's stack is unknown, `StackFloor` returns 0 and only the fixed budget applies. I scale both the budget and the margin by 4 under the address sanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`.

The fault path becomes a cold, noinline `[[noreturn]] TooDeep`. If `m_depth` is over `kMaxCallDepth` (10000), it names that limit. Otherwise it names the stack in MB or KB. Frame size decides how deep a plain recursion gets, so I move the bulky work out of the recursive path into noinline helpers: `Operator`, `Construct`, `Assign`, `Frame` and `RunBuiltin`. That keeps the frames of `Eval` and `Call` small. `Call` probably has to raise the depth fault itself through `TooDeep`, and I still need to check that.

Elsewhere, `StartThread` should retry with halved stack sizes down to 1 MB and report failure instead of running the work inline. The render then uses the threads it got, or works on its own thread when none started. It fails cleanly when no thread can allocate a `Machine`. `RunWithStack`'s comment should say the same. Tests should check a few things. An endless recursion on a deliberately small stack must produce the stack-size message, not a crash. Depth past 10000 on a large stack must give the call-count message. Under ASan, a moderately deep recursion should still succeed.